Natalix can print, export, import and sync from the command line, but there is no way to ask it which birthdays are coming without opening the window. I want two new uses. `--upcoming` lists who has a birthday from today up to 14 days on, and `--days N` widens or narrows that window to anywhere from 0 to 366 days. `--notify` sends one desktop notification of what is due soon and then ends. This matters so a scheduler or login script can run them unattended. Mistaken combinations must be refused with the usual usage error, and the help text must list the new options.

Today the command-line parser counts the uses print, export, import and sync and demands exactly one. Each use then checks for stray options belonging to the others. The test file I'm extending pins this down. One table maps accepted word lists to an Action and a file, a second lists wrong uses that must yield no line and a message, and a third checks that the usage mentions every option. I add Upcoming and Notify to the Action enum and a `days` field defaulting to 14. Both go into the `uses` count, so `--upcoming --notify` together is rejected as two uses and `--days 3` alone as none. I handle both in one `upcoming` helper because they share the same allowed option set.

The edge cases are mostly about `--days`. It is accepted only with `--upcoming`, and 0 and 366 are both valid while 367, -1 and "two" are refused. `--upcoming --days` with no value is refused too, which I expect QCommandLineParser to do because the option takes a value; I should confirm that it surfaces as an error rather than an empty value. `--notify --days 3` is refused with its own message. Combining the new uses with `--pdf` must be caught by the stray-option check. `--days` with `--export` must be caught by export's own check, since export's allowed list doesn't include days. A positional argument such as "x" is an unknown argument.

For tests, I add the accepted forms to the first table. I also check that days defaults to 14 and that `--days 366` is read even when it comes before `--upcoming`. Every refused form above goes into the wrong-use table. The usage check gains `--upcoming`, `--days` and `--notify`. Wiring the actions into main, the commands themselves and the desktop notifier are separate pieces to verify on their own.